The saved-board loader carries its own hand-written integer reader so that it can accept hex written as "0x…" as well as decimal. The shared leading-integer reader cannot do that today. I want one reader to handle both forms so the two stop drifting apart, while saved boards keep loading as they do now.

`ReadLeadingInt` takes an optional sign and then calls `std::from_chars` with a fixed base. That function does not understand a "0x" prefix, which is why `ReadInt` in the saved-board code reimplements sign, prefix, digit and overflow handling itself. I will let base 0 mean "hex after 0x or 0X, otherwise decimal". The sign is consumed before the prefix is checked, so "-0x10" still works. I am not copying strtol's base-0 rule, because that would read a leading zero as octal, and the old `ReadInt` read "012" as twelve. `ReadInt` then shrinks to one call with `INT_MIN`/`INT_MAX`. It refuses the token when `used` is 0 or `clamped` is set, and it advances `pos` by `used`.

The prefix is only taken when a character follows the '0', so a lone "0" stays decimal. A bare "0x" skips the prefix and then finds no digits; the old code rejected that case, so I need to check that it still leaves `used` at 0. Tests should cover upper- and lower-case prefixes, signed hex, "0" alone, decimal with a leading zero, and out-of-range values being refused. They should also check that explicit base 10 and base 16 callers behave as before.